The main look-up window's "Rapor" menu is empty, so the daily sales report cannot be opened from the terminal. The manager needs a "Günlük Satışlar" entry in that menu that brings up the daily sales window. Price look-ups should keep working while that window is open.

Today buildMenus creates the Rapor1 menu with its object name and adds nothing to it, while the operations menu entries already open back-office windows through signals that WindowSet wires up. The report window itself, TGunlukSatis1, is being created in WindowSet with the other windows. I follow the same pattern here. I add a "Günlük Satışlar" action to Rapor1 and give it the object name GunlukSatislar1 so tests can find it. Its triggered signal is forwarded to a new dailySalesRequested signal on TBarkodForm1. The form does not hold the report window directly, so it stays unaware of the report class, and WindowSet connects the signal to show, leaving the dialog modeless.

The existing operations-menu test probably needs to include the new action. It should check that the report window is hidden before the action is triggered and visible after. The test should also confirm that no error boxes appear. The window-order test should list GunlukSatis1 in its creation position.